The reader tests check only a handful of fields on each move, and not the same ones from move to move. Line numbers, feeds and tool numbers go unchecked on most moves, so a regression there would pass unnoticed. Two examples: the feed no longer carrying through a dwell or a rapid, or a dwell getting the wrong line. I want each reader test that lists moves to pin every field of every move in one readable table, so the expected program is obvious at a glance. The dwell case belongs with the tool-change case rather than standing alone.

Today the post-processor test in `GcodeReader` takes a reference to `program.moves` and asserts fields one at a time. Move 0 gets kind, line, end, tool and feed. Move 1 gets kind, end and feed. Move 2 gets only end and feed. The dwell gets kind, line, end and seconds. The last rapid gets kind and end. So the line numbers of moves 1, 2 and 4 are never checked, and neither is the tool after move 0. Nothing says the feed in effect is still 600 on the dwell and the final rapid. The dwell test is thinner still: it checks the move count, seconds on both dwells and the end of the first one, and nothing else.

These gaps are accidents of writing assertions by hand, not choices. A helper in the fixture that compares every field of every move closes them. It takes a vector of expected `Move`s, asserts the count, then expects each move equal field by field with the index in the message. The expected program then reads as a table, one braced move per line.

I could give `Move` an `operator==` instead, but that means editing the program header for the sake of tests. Its failure output would also only be as good as whatever printer `Move` has. Comparing a `std::make_tuple` of line, kind, end, feed, seconds and tool keeps everything in the test. Googletest prints tuples element by element, and `Position` is already compared and printed by `EXPECT_EQ` in these tests. The file needs `<tuple>`.

The brace-initialised expected moves rely on `Move` being an aggregate whose members come in the order line, kind, end, feed, seconds, tool. I still need to confirm that against the header. If `Move` has any further member, the helper would not cover it, so "every field" would be untrue and I would add it to the tuple. Comparisons are exact doubles, which is fine here: every expected value (0.5, 2.5, 3, 150, 600 and the coordinates) is exactly representable and is read straight from the text, not computed.

The rewritten tables state the behaviour I want pinned. A dwell stays where the last move ended and keeps the modal feed, so move 3 ends at {20, -2.5, -1} with feed 600. The closing rapid at line 13 still carries feed 600, and tool 1 holds throughout. In the dwell case, X after G4 is a time, so both dwells sit at {1, 1, 0} with tool 0 and feed 0. The lines are 1, 2 and 3, and G04 is accepted like G4.

I am folding that dwell case into the tool-change test, renamed `ToolChangesAtM6WhateverTheWordOrderAndDwellsTakePOrX`, with a second `read` after the tool checks. That only works if a successful `read` replaces the fixture's program rather than appending to it. `preloadKept` shows that a refused read keeps what was there, but I still need to look at how `read` treats a good one. If it appended, the size assertion in `expectMoves` would catch it at once rather than pass silently.